When the plug-in writes a file the scene names with a relative path, such as a file output's "fileName", lintra-host puts it at the top of the emulated file system root instead of next to the output picture. Users then cannot find their vector files. Relative paths should land in the picture's folder. When such a file cannot be written, the plug-in's message should appear on stderr instead of being lost.

At present the header promises that a relative Windows path like "a\b" maps to root/a/b, because the root doubles as the current folder. In MapPath the result always starts from FileSystemRoot(), whatever the path's form. So a relative name the plug-in opens ends up in the emulated root, which is probably a temp directory, far from the picture the user asked for. I want a separately settable current folder, used only for paths with no drive and no leading separator. Absolute "C:\..." and rooted "\..." paths still go below root/C. The existing `fixed` count keeps ".." from climbing above the start, so for relative paths it now stops at the current folder. An empty setting falls back to the root, which keeps existing tests valid. ResetFileSystem must clear the new setting as well, and the header comment needs rewording.

In lintra-host I set it to the parent of the absolute output path before loading the plug-in. I also capture the debug channel and print its records to stderr after the render, since that is where the plug-in reports write failures. The test should cover a plain name, case-insensitive lookup of a subfolder below the current folder, ".." clamping at the current folder, drive and rooted paths still going below the root, and clearing back to the root.